The command-line `regenerate` leaves several things wrong. The end of the range is reported as "hh:00", though the whole hour was remade. A problem message that lacks a full stop runs straight into "Nothing was changed." The run's own notes, such as a missing group or a rule an hour ends without, never appear. A log that saved while its playlists, pages or summaries did not is reported as not saved, and the station's files are then never written. A run with warnings can still exit 0. Bad or reversed `--from`/`--to` hours surface only after the station has loaded. `--seed` does not make the run repeatable, because loading shuffles without it.

Today `RegenerateLog` calls `RegenerateHours`, then `SaveDocument` into a `RunReport` called `saving`. It prints that report's lines to err, each prefixed "spindle-cli: ", only when the save returns false. It then bails out with "The Playlist Log was not saved; nothing was changed." The run's own `report` is never printed at all. `station.SaveAll()` is reached only after a fully successful save. The exit code is 3 only for conflicts or relaxed rules, so a run whose report or save logged problems, or where the operator was told something, still exits 0.

The save failure is the subtle part. `SaveDocument` returns false both when the log itself could not be written and when the log was written but some of its playlists, pages or summaries could not be made. Treating both as "nothing was changed" is false in the second case. Worse, it skips `SaveAll`, so the track lists never take the last uses that regeneration gave and took back. I plan to tell the cases apart by `document.Modified()`. If the document is still modified, the log probably did not reach disk, and the old message stands. Otherwise the log is written, so I call `SaveAll` regardless and then fail with a message that says the log was saved but not all its outputs were, pointing at the lines printed above. I'd rather not add a richer return value to `SaveDocument`, because other callers probably rely on the bool and the modified flag already carries the distinction. I should check that a save which fails before writing leaves `Modified()` true.

Output routing changes with it. The run's report lines always go to out. The saving lines go to out when the save succeeded and to err when it didn't. I drop the "spindle-cli: " prefix from those relayed lines, since they are the run's words, not the tool's. The final exit code becomes 3 whenever either report has problems or `op.Lines()` is non-empty, so scripts can see that something needs reading.

There are smaller fixes. The summary prints the end hour as "hh:59" so the range reads inclusively. The failure message adds ". " only when `outcome.Problem` does not already end in a full stop, with an empty problem counting as unstopped.

In `RegenerateCommand` I parse `--from` and `--to` with `ReadStamp` before resolving the folder or loading anything. Unparseable text becomes a usage error naming the text and the expected "YYYY-MM-DD HH" shape, and `last < first` becomes "--to comes before --from". Equal hours stay allowed for a single-hour run. For `--seed`, passing it only to `RegenerateHours` is not enough, because `LoadAll` already draws from `station.Random`. So I set `station.FixedSeed` and seed `station.Random` before loading.

Tests should pin down several things. The exit code is 3 when only the save report or the operator has something to say. A log that saved but whose side outputs failed still gets its track lists saved and reports the "was saved, but" message. Problem texts with and without a trailing stop both read correctly. Bad and reversed hours are rejected as usage errors. Two runs with the same seed give identical logs. The engine tests alongside, such as the window judged at the slot's own time and airings before and after the log, cover the regeneration side rather than this command layer.